The "copy to another bank" test in the bank manager tests never checks the pop-up menu a user actually sees. It confirms that a menu opens and then calls the copy routine directly with item ids. So a menu that lists the banks in the wrong order, shows the wrong names, or maps a choice to the wrong bank would still pass. The test should open the menu, check that it lists the other banks in list order, and pick entries the way a user would, from the menu itself. It should also confirm that copying to one bank leaves the others untouched.

Today the CopyToAnotherBank test opens a manager on Alpha's Pad and checks that `Access::copyTargets (m)` is Beta then Gamma. It clicks the copy-to button, dismisses whatever menu appears with `juce::PopupMenu::dismissAllActiveMenus()`, and then drives the copy by calling `Access::copyPresetToBank (m, 1)` and `(m, 2)` directly. Those calls skip the menu entirely. The test assumes item 1 is Beta and item 2 is Gamma, but nothing confirms that the menu shown to the user agrees with that, or that choosing an entry reaches the same routine with the right id. A stray Gamma check also sits between the dismiss and the id-0 call, where it proves little.

I want the test to read the real menu. JUCE pop-up menus are desktop windows, so I can walk `juce::Desktop` components from the top down. The menu window is the one whose accessibility handler has the `popupMenu` role. From there I can recurse through its children and collect the titles of handlers with the `menuItem` role. Using accessibility roles avoids depending on JUCE's private menu classes. It also mirrors what a screen reader would see, which is closer to the user's view than inspecting `copyTargets`.

To pick an item, I send down-arrow n times and then return to the window's `keyPressed`, and pump messages so the menu's asynchronous result is delivered. I am assuming the first down-arrow highlights the first item from an unhighlighted start. If that assumption is wrong, the byte-for-byte content checks will expose it, because picking Gamma instead of Beta would leave Beta's Pad unchanged. I prefer this to simulating mouse clicks at item bounds, which depend on layout and screen coordinates. It also uses the real result callback rather than the private id path.

Edge cases to keep: dismissing copies nothing, and the explicit id-0 call still copies nothing. The Gamma case, where the folder was deleted after the list was read, still has to recreate the file through the menu path. I move the "Gamma has no Pad" check to just after the Beta pick, where it actually proves that picking Beta touched only Beta. The trailing "id past the list" check can stay on `copyPresetToBank`, because a user can't choose a nonexistent item. Each pick needs a fresh click on the button, since the menu closes after every choice. I assert that `openMenuWindow()` is non-null before using it so a missing menu fails cleanly instead of crashing.

The test should pin down three things. The menu's item titles equal Beta then Gamma in list order. Picking the first item copies Alpha's Pad to Beta byte for byte with no dialog, and Gamma gets no Pad. Picking the second item copies into the recreated Gamma folder. The helpers go near the other file-local test utilities such as `anyPixel` and `near`, and rely on the existing `pumpMessages`.